At startup, the status bar shows the "no guarantee" notice in German, because it appears before any language file is applied. Switching to another language leaves that notice in German while everything else is translated. The notice should follow the chosen language as long as it is still showing.

The startup update writes msg(Msg::NoGuarantee) into status bar panel 1 before DateiLaden1Click first applies a language. When DateiLaden1Click runs, applyMessageFile replaces the message table, but nothing rewrites text already on screen. So the old notice stays. I don't want to rewrite panel 1 blindly, since it may by then hold some other status. Instead I read the notice text before loading the messages. After applyMessageFile, I rewrite panel 1 only if it still equals that old text. I also guard against a status bar with fewer than two panels and against an empty old notice.

The test in ShippedLanguages sets panel 1 to the notice before the language loop. Then it checks that after each selectLanguage the panel equals the notice in that language. Because the loop runs through several languages in a row, this also shows the text keeps following each switch, not just the first one.